A ThreadSanitizer build of the library crashes as soon as it is loaded on x86-64 Linux with GCC. The cause is the row copy's per-CPU dispatch. TSan builds need to load and run normally so that race checking stays usable. Other builds should keep the AVX2 speedup.

Today, on GCC for x86-64 Linux, KESTREL_ROW_COPY_ATTRIBUTES marks the row copy with target_clones("avx2", "default") alongside noinline. The compiler emits two versions, and an ifunc resolver picks one at load time. Under ThreadSanitizer that resolver runs before the TSan runtime is set up, and the library crashes on load. The fix is to keep the clones out of TSan builds. I add !defined(__SANITIZE_THREAD__) to the existing preprocessor condition, so those builds fall through to the plain noinline branch.

Guarding the macro, instead of switching to hand-written dispatch, leaves normal builds unchanged, including the AVX2 path for 16-bit min/max. I keep noinline in the fallback because it keeps the __restrict promises visible to the vectorizer. I also extend the comment to say why TSan builds are excluded. The test that matters is simply that a TSan build loads and its existing tests run. The other tests should still give the same results in plain builds.